The SDL OpenGL device test suite, like its sibling GL device and Cg render suites, has picked up tests that pin things the device does not really promise. Examples are exact stencil bits on a Depth16 context, the swap interval a driver reports after refusing vsync, and the exact error text and codes for unsupported depth formats. Another checks which backends this particular build offers, their titles and their indexing. These fail or mislead depending on driver and build configuration. I want these tests dropped so the suite checks only the device's dependable behaviour.

The SDL GL device suite creates a device through Make with a depth format, a sample count and flags, then asserts on the resulting context. Most tests check things the device controls: the requested depth and stencil, the multisample count, Present answering false on quit, and fullscreen flags. A handful reach past that. Depth16GivesSixteenBitsWithoutStencil expects GL_STENCIL_BITS to be exactly 0, which is the driver's call, not ours. RefusedSwapIntervalIsNotAnError accepts only 1 or -1 from GetSwapInterval, which again depends on what the platform reports.

The other two are deterministic but brittle. DepthFormatsTheBackendLacksAreRefusedFirst pins exact message strings and numeric codes through EXPECT_GRALITH_THROW, one of which is "DepthStencilFromat not recognized". That locks in a typo and couples the test to wording. The DeviceFactory test asserts that this build offers only OpenGL, that BuiltDriverCount is 1, that the title is "OpenGL 2.0", and that an out-of-range BuiltDriver index aliases entry 0. It stops being true as soon as the build configuration changes. It also mixes factory concerns into a device suite.

I could rewrite these to be tolerant, for example stencil >= 0, any interval, or a substring match on messages. That would leave assertions that say almost nothing, and the factory checks would still depend on the build. Removing them is cleaner. Whether the factory behaviour deserves a test of its own, in a place that knows the build configuration, still needs a look, and I'll leave that open rather than guess at it here.

The same clean-up applies to the neighbouring suites. In the GL device suite that means tests tied to particular render-target, copy and upload details. In the Cg render suite it means tests relying on allocator address reuse, array-update semantics and default sampler state. The trimming should stay consistent across all three. Nothing in the implementation changes. Only test bodies go away.

The remaining tests need care. The fixture's Make, device and window members and the namespace closing must still compile once the deletions are made. The last remaining test in the file, FullscreenFlagSwitchesTheWindowMode, must keep its own closing brace. Any helper or include used only by the removed tests, such as whatever supplies IsDriverAvailable or BuiltDriver, should be checked so it doesn't linger unused. The surviving tests should still cover depth and stencil being honoured when requested, multisampling, fullscreen, and Present.